When a text holds several notes, the XML declarations found between them are checked for being malformed and for declaring an encoding other than the text's. Today that check does not judge the same thing the scanner recognised. It takes every instruction mark and tries again to find a declaration from that mark's start. So the check can reach a different verdict, or look at different bytes, than the scan that split the text into pieces. The check should judge exactly the piece the scanner took as a declaration, and only such pieces, so that the two never disagree.

The scanner already knows when it has met a declaration. In that branch it calls DeclaracaoXMLInicial, marks the piece as TTipoMarca::Instrucao, works out AteOFim, and moves FPos past it, stopping one byte short when the declaration ends in "<". ConferirDeclaracoesEntreNotas throws that away. For any Instrucao mark it calls DeclaracaoXMLInicial again on entreNotas.substr(marca.Inicio), and it validates and reads the encoding from that fresh result instead of from pedaco. Two detections of the same thing can drift apart. The second call sees everything to the end of the text, not the piece's own bounds. It also runs for every instruction, whatever path in the scanner produced it.

I'd rather record the scanner's verdict than re-derive it. So TMarca gets a flag, set only in the declaration branch. ConferirDeclaracoesEntreNotas tests that flag and passes pedaco to DeclaracaoXMLMalformada and CodificacaoEmVigorDaDeclaracao. I could instead make the second detection mirror the scanner's bounds, but that keeps two copies of one decision in sync by hand. The byte-order-mark handling through textoAntes, marcaLida and the blanks trim stays as it is.

I need to check two edge cases. When the declaration is followed directly by "<", the piece probably ends before that "<". DeclaracaoXMLMalformada and CodificacaoEmVigorDaDeclaracao used to receive the "<" and now won't, so I need to confirm they judge such a piece the same way. A declaration cut off at the end of the text (AteOFim) must still be caught as malformed. Tests should cover both of these cases. They should also cover a declaration between notes with the wrong encoding, with and without a mark before it, and another processing instruction between notes that must not be judged as a declaration.